On X11, the key code test window stops capturing as soon as I click over to the keyboard emulator window. This happens even though the emulator is meant to keep the capture: its keys are what the test window is supposed to show. On the way to the emulator, focus briefly passes through no window at all, and that alone is enough to end the capture. The capture should survive a switch to the emulator on X11 as it does elsewhere. It should still end when the focus really goes to some other window.

Today the capture can end in three places. The first is the focusWindowChanged handler. The second is changeEvent when the window is deactivated, which calls captureOff unless keyMatrixFocused() says the emulator holds the focus. The third is the event filter on meCodes, which calls captureOff on every FocusOut. keyMatrixFocused() returns false when focusWindow() is null, unless the active window is a key matrix target. Under X11, activation passes through a moment where no window has the focus, so the deactivation branch in changeEvent sees "not the key matrix" and drops the capture. The FocusOut that meCodes receives when the whole window loses activation also ends the capture, whatever window comes next.

I want to flip the question. Instead of asking "is the emulator focused?", I ask "is some other window focused?", and I treat a null focus window as undecided rather than as elsewhere. The helper becomes focusElsewhere(). It returns false for null, and true only when the focus window lacks kKeyMatrixWindowProperty and the active widget window is not a key matrix target. The window that actually takes the focus then settles the matter through the focusWindowChanged handler. That handler already skips null windows, so the emulator gaining the focus never ends the capture, and any other window still does. The meCodes filter must ignore FocusOut with Qt::ActiveWindowFocusReason, because that case belongs to the deactivation logic. FocusOut for other reasons, such as tabbing to another widget inside the test window, still ends the capture. To read the reason I need the QFocusEvent include.

Tests should pin down a few cases. Deactivation followed by a null focus window keeps the capture. Focus moving then to the emulator keeps it, and focus moving to an unrelated window ends it. Tabbing away from meCodes inside the window still ends it.